When the disk fills up while the settings are being saved, Flush() reports success but leaves a truncated settings file on disk. Keys are missing or the last line is cut off, and the user's earlier, intact settings are gone. Saving should notice when the file was not written in full. It should then raise an error that says so, and where possible it should put the previous file back so a full disk does not silently destroy the user's settings.

Flush() currently breaks any abandoned lock, calls m_settings->sync() and throws only when status() is AccessError. QSettings in Qt 6.4 renames a short-written temporary file into place without reporting the failed write, so on a full disk the status stays clean and the truncated file replaces the good one. Checking status alone cannot catch this. I have to inspect what actually landed on disk, and I need a copy of the prior file taken before sync() so that I can put it back.

To verify the file, I rely on how the format is written: one line per key, each ending in a line break, with section headers starting with '['. After sync() I read the file back. If it does not end with '\n', it was cut mid-line. If it does, I count the non-empty lines that are not headers and compare that count with allKeys().size(). A missing or unreadable file, or an empty one, is fine only when there are no keys. This is probably cheaper and less fragile than re-parsing the file through a second QSettings. To keep the old file I take a snapshot of the path before syncing, using a small helper class (TKeptFile) with a Restore() that reports whether it managed to put the old file back. The error message then says whether the file was left as it was. This helper probably needs writing alongside this, and its behaviour when no previous file existed needs a look.

One edge is values that span multiple lines. Those would inflate the line count, so it is worth checking whether QSettings escapes newlines, which I believe it does. Tests should cover a truncated write that triggers the throw and restores the previous contents, a normal flush that passes, and the zero-key case with an empty or absent file.